When the buffer pool fails because a system call failed, the row store passes the error upward only as display text. The errno behind the failure is lost on the way, so code higher up cannot tell a full disk from a permission problem or a bad descriptor without parsing a string. Pool failures reached through the row store (fetching a page, allocating a new page, walking a table's page chain) should reach callers as a structured error that carries the original errno next to the unchanged message. Callers can then react to the cause, and diagnostics keep it.

Right now the row store has a small helper, `pool_text`, that takes any pool Result and returns `r.error().to_string()`. Every place where the pool can fail feeds that string into `err(...)`. That covers `link_new_page` when fetching the old last page, `pin_target_page` for both the cached page fetch and `new_page`, the chain walks in `for_each_live_row` and `scan_each`, and the fetches in `delete_row` and `update_row_in_place`. So a `PoolError` that knew its `sys_errno` becomes a bare string at this point, and everything above only sees text.

The pool error type now has `sys_errno` and a `to_error()` that builds `Error::io(sys_errno_, to_string())`. It keeps the same display text and adds the errno. The cleanest fix here is to change the helper to return an `Error` built through `to_error()` and call it `pool_error`, because "text" no longer describes what it returns. Each call site stays `err(pool_error(x))`. I am assuming `err` accepts an `Error` as well as a string. The other callers being converted in this same effort, such as the B-tree node helpers and the executor's `read_row`, already call `err(...to_error())`, which supports that. I prefer this to reading `sys_errno()` at each call site and building the error by hand. That would copy the formatting logic seven times, and it could drift from the pool's own display text.

The message text should come out the same, since `to_error` wraps `to_string()` unchanged. Anything matching on error strings should keep passing. Errors that never came from a system call carry errno 0. Examples are no free frame, recovery errors, and a fetch failing for reasons that are not I/O. I need to confirm that `Error::io(0, text)` is a sensible "no errno" error rather than something that claims success or prints a stray ": Success". That depends on how the error type treats zero, and it still needs a look.

There are two places in the chain walks that I leave alone: `if (!page_next->ok()) return err(std::move(*page_next).error());`. Those are errors from inside the page callback, not pool errors, and they already flow as they are. Elsewhere in the project, the same conversion is happening in catalog recovery, the chain repair code that uses `with_prefix`, the undo adapter, and `RecoveryError`. The row store is one piece of that sweep. I should look for other places that still call `to_string()` on pool or WAL errors, so the errno is not dropped somewhere else.

A test should force the pool to fail with a known errno. One way is an injected I/O fault during `fetch` or `new_page`. The test then calls a row-store operation such as insert, delete, update or scan and asserts two things: the returned error carries that errno, and its message equals what `to_string()` produced before. A second case should cover a failure with no system call behind it, such as running out of frames, and check that it carries no errno and the text is unchanged.